A client on the HTTP/2 path can stop reading and hold a connection open for as long as it likes. If it keeps a stream's flow-control window shut, or stops draining the socket at all, the server keeps the answer waiting and keeps pulling more of a streamed answer into memory. This costs memory and connection slots and never ends. Answers that make no progress for the configured write timeout should be given up: a stalled stream reset, a stalled socket write ended. Streamed answers should keep only a small amount buffered ahead of what the client actually reads.

Today the HTTP/2 connection writes each batch with a plain `net::async_write` and no deadline. A client that stops reading the socket therefore parks the writer coroutine for good, along with everything queued behind it. Streams are not watched either. Once `submit_response` has run, a stream whose window the client never opens just sits there, and `serve_stream` keeps calling the producer as long as less than `PRODUCER_AHEAD` (64 KiB) is waiting to be framed. Each unread streamed answer can therefore pin at least that much, and nothing ever gives it up.

There are two separate ways to stall, and I need a limit for each. For the socket, I wrap the batch write in an `IoDeadline`. A paired client gets `settings_.write_timeout` per batch. A client that is not paired gets `unpaired_idle_timeout`, since it has no business holding the connection open. If the deadline expired, I finish the connection with `ANSWER_WRITE_ERROR` rather than treating it like an ordinary closed socket. The HTTP/1 side is getting a similar per-write or whole-answer limit, so the two paths should behave alike.

For a single stream, the socket may be fine while the client keeps one stream's window at zero. I add `last_sent` to `Stream`. It is set when the answer is submitted and again whenever the data source callback actually hands bytes to nghttp2. The keep-alive loop already wakes on a deadline, so I add `reset_unread_answers` to it rather than giving each stream its own timer. This function skips streams that are not yet responded, already fully sent, already reset, or closed. It sends `NGHTTP2_CANCEL` for the ones past `last_sent + write_timeout` and returns the earliest upcoming due time, which I fold into the loop's deadline. It marks `reset_sent` so a stream is reset only once, guards against a null `session_`, and notifies the writer. One catch is that the keep-alive timer may already be sleeping toward a later deadline when a new answer begins. So `submit_response` cancels the timer whenever its expiry lies past the new answer's due time, which makes the loop recompute.

The byte threshold for the producer has to go. With a shut window, 64 KiB still gets buffered per stream. Instead, `serve_stream` waits until the stream is `deferred`, which means nghttp2 asked for data the stream did not have. That only happens when the window has room and earlier output has been written. To make this work, the data source callback must notify `out_signal` when it returns `NGHTTP2_ERR_DEFERRED`, or the producer would never wake. An answer the client does not read then holds at most one produced piece. The cost is a little less read-ahead for fast clients. I accept that, because the library asks again as soon as it can send. I should also check that `deferred` is cleared where the stream is resumed, since the wait loop now depends on it.

Some cases need care. Headers-only answers are submitted without a data provider. They are set `responded` and `last_sent` like any other, and they only escape the reset check if something marks them `answer_sent`, so I need to confirm where that flag is set. A zero-length callback must not refresh `last_sent`, or a stalled stream would look alive, so I update it only when `n > 0`. Clients that are still uploading while their answer waits are a separate concern that I leave alone.

Tests should cover three things. First, a paired client that never opens a stream's window gets RST_STREAM with CANCEL after about `write_timeout`, while the connection stays usable. Second, a client that stops reading the socket has its connection ended after the per-batch limit, or after the unpaired idle limit when it is not paired. Third, a producer behind a shut window is called no more than once beyond what has been sent.